The BMP and TGA decoder tests each carry their own identical helper that decodes bytes into a list of pixels, failing the test on a decode error. Keep one shared copy in the test support code so the suites cannot drift apart.

Both the BMP and TGA test files define a local `Decode` helper. It runs `DecodeImage`, expects `ImageError::kNone` and prints `ImageErrorText` on failure. It optionally copies out `image.info`, then splits the B,G,R,A bytes into `Px` values. The two copies are the same. I want a single `DecodePixels` in the shared test helpers, next to `PixelAt` and `ToString`. I am not using a fixture or a macro, because the callers already use plain free functions from `wz::test`.

The helper source needs `<gtest/gtest.h>` because it uses `EXPECT_EQ` outside a test body. This still reports to the calling test. The header needs the image decode header for `d3dx::D3DXIMAGE_INFO`. The default argument `info = nullptr` goes in the header declaration only. Both suites switch to `using test::DecodePixels` and rename their call sites. No new test is needed: the existing BMP and TGA cases pin down row order and the info output.